The command-line tool can only compute a full exchanger run, or look up properties. There is no way to ask for the phase equilibrium of a mixture at a given pressure without setting up an exchanger. I want a `vle` command that takes a mixture in mass percent (`--mix`) and a pressure in kgf/cm2 (`--pressure`). It should optionally take the process (`--process`, boiling or condensation), an answers file (`--answers`), JSON output (`--json`) and a language (`--lang`, en or ru). It should also be able to print a T-x-y diagram as CSV for a two-component mixture (`--txy`), or draw one to PNG/SVG (`--plot`). This matters because it lets equilibrium results be checked on their own.

Today `runCli` builds a CLI11 app. Its `run` subcommand fills a `RunOptions` struct, turns its `--lang` string into a language with `languageFrom`, and hands off to `runRun` with stdout and stderr. When no subcommand matches, it falls through to the built-in `SubstanceData` path. There is no entry point that reaches the equilibrium model by itself, although the session now carries an `EquilibriumModel` and fit state, and a T-x-y painter exists.

I'll mirror the `run` wiring exactly. That means a `VleOptions` struct, a separate language string defaulting to "en", and a `vle` subcommand. Its dispatch after parsing sets `vleOptions.language` and returns `runVle(vleOptions, std::cout, std::cerr)`. The `runVle` declaration comes from a new `cli/VleCommand.h`, which still needs writing. Keeping the logic out of this file follows how `RunCommand` is already split out. `--mix` and `--pressure` are required. `--process` and `--lang` are restricted with `CLI::IsMember`, so bad values fail in parsing rather than deep in the model. I keep `--quiet` with the same meaning as for `run`.

Edge cases belong to `runVle`. These include a malformed mix string, `--txy` or `--plot` on a mixture that isn't two-component, an unknown plot extension, and the case when no `--process` is given. Those still need checking there. Tests should pin down a few things. A missing `--mix` or `--pressure` should be a parse error. `--process` should reject values other than boiling or condensation. `--lang ru` should reach `runVle` as the Russian language. `vle` should dispatch before the default path.